The dialog turns down an invalid value in two places: when the user leaves an edit, and when the dialog's values are taken over into the technical data. Each place has its own copy of the same steps: put the earlier value back and show the refusal message. Those copies can drift apart, and the user should get one consistent behaviour either way. The comment on the helper that reads an edit's number also needs to describe it correctly.

Today editVerlassen handles a refused value inline. It saves the trimmed text, resets the edit to m_bisher's earlier value (or "0" if it has none), shows MessageDlg with refusal(p, key, typed), and then calls activateWindow if the dialog is visible but not active. DialogToConstants repeats the middle of that inline after switching to VorgabenTab and focusing the edit. I will move the shared part, keeping the typed text, restoring the old value and showing the message, into one private method, refuseEdit(edit, p, key), declared in the header, and call it from both places. The activateWindow step stays in editVerlassen only. DialogToConstants sets focus on the edit itself, so folding that step into the shared method would change the save path. One order does change: in DialogToConstants, selectAll now runs after the message is closed rather than before it. That seems right, because the selection then holds once focus returns.

The comment on editWert currently claims that a lone sign yields 0. I will narrow it to the empty edit, but the function body still needs a look to confirm that the comment matches what it does. Tests should check both paths. Leaving an edit with a refused value should restore the earlier value, or "0" when there is none, and show the message. DialogToConstants should return false, show the Vorgaben tab, and leave the edit focused with its restored value selected.